The HTTP side's /health endpoint always answers "ok", even when the server has lost its database. Now that the database can be a remote PostgreSQL server, a load balancer keeps sending clients to an instance that cannot serve them. /health should report failure when the database is unreachable.

Today startHttpSide registers /health as a lambda that returns plainText("ok") and checks nothing. Reachability could not really fail while the database was a local SQLite file. The configuration now accepts a postgresql:// address, and then the database can drop away while the HTTP listener stays up. A balancer polling /health would go on routing traffic there. The HTTP side has no database handle and should not open one per probe, so I add a std::function<bool()> healthy parameter. The caller, which owns the connections, decides what "reachable" means. When healthy is set and returns false, the route answers 503 Service Unavailable with a plain-text "database unreachable" body. Otherwise it keeps answering "ok".

If healthy is empty, the endpoint behaves as it does today. Callers that pass nothing get the old behaviour, though each call site of startHttpSide still needs a look and the header declaration must change to match. The probe runs on whatever thread QHttpServer uses, so the callback has to be cheap and must not block on a dead host for long. Tests should pin down 200 "ok" when healthy returns true or is absent, and 503 when it returns false.